Some editor behaviours are tested twice. Opening another editor while the text box is being edited already has its own test, even though the Enter table checks the same write and notice. How a row's date-type spelling picks the picker's format has a separate placement test with its own loop. The date-entry table already walks through date types, but it lacks the leading-space spelling. The duplicates cost setup and make the suites harder to read. I want each behaviour checked in one place, as a row of the table that already covers it, with no coverage lost.

The text-entry test `EnterWritesNumbersWithTheirDecimalPlacesAndOtherTextsAsTyped` runs a table of data type, places, typed text and expected written text. It confirms each with Enter and checks the cell, the editor text and the `A=.../` notice. Next to it, `OpeningAnotherEditorWritesTheEntry` sets up a two-row grid, types "5" into a number row with two places, and double-clicks row 0. It then expects "5.00" to be written, no data change and the same kind of notice. The only thing that differs is how the edit ends, so it belongs in the table.

I'll give each case a `leave` field that defaults to false. When it is set, the case ends the edit by double-clicking row 0's Value instead of pressing Enter. Afterwards the editor shows row 0's text, so the expected editor text for such a case is "old", while the cell and the notice still expect the written value. I'll put the leaving case first. The checks after the loop say that Enter closes the editor and gives the grid the focus, so the last case that runs must still end with Enter. The `IsDataChanged` check after the loop covers what the standalone test checked. Its `shownValues` check of both rows becomes the cell check on row 1 plus the editor text from row 0, which is probably enough.

For dates, the placement suite's `DatePickerTakesTheFormatOfTheRowsDateType` loops over five spellings and builds a fresh harness for each. It also checks that an empty value leaves the picker's value alone. `EachControlTypeGetsItsEditor` in that suite already opens the DATEONLY row. I'll add a fifth row "E", a Date with an empty value and TIMEonly type. There I'll assert "dd/MM/yyyy" on the date row. Then I'll open row 4 and assert that the picker still holds 2007-05-14 and now shows "hh:mm". That single sequence covers both the format and the empty-value rule.

The remaining spellings need a home. The date-entry table already has "dateonly", "timeOnly", empty and "other". The one it lacks is " dateOnly" with a leading space. The old test expected that spelling to fall back to the full "dd/MM/yyyy hh:mm" pattern. So I'll add a case that picks a date and expects "14/05/2007 09:05" to be written as a change. This pins down that the type is not trimmed.

Once that test is gone, the comment above the date table that pointed to checking on the picker's format is wrong, so it goes. No production code changes. Only the placement suite's row list grows, and the indices other tests use there (0–3) keep their meaning because the new row is appended at the end.